When several seats share one PostgreSQL server, a seat that posts a row can silently overwrite or delete changes another seat made after it read that row. Such a stale write should be refused, the doctor told, and the row re-read or dropped if it is gone.

Right now each Row in the table class holds only rowKey and values. Updates and deletes match on the row key alone. That is fine for a single SQLite folder behind the folder lock, but on a shared server the last writer wins with no warning. I want optimistic concurrency. Each row carries the version it was read at, taken from the hidden kRowVersion column. Updates raise that version and match on both key and version. When no rows are affected, the row is stale. I prefer this to row locks held while editing, because locks would tie up other seats for as long as a form stays open. I add versioned(), which is true only for the PostgreSQL backend, so SQLite keeps its current statements.

In the header this needs a version field on Row, the refuseStaleRow and versioned declarations, and an m_stale flag so callers can tell a conflict apart from an ordinary SQL failure. refuseStaleRow always returns false. It still needs work to re-read the row, or drop it from the view when it has been deleted. An insert starts the row at version 1. The server schema must actually have the version column, and that still needs a look. Tests should pin down three cases: two seats update the same row and the second is refused; a delete after another seat's update is refused; and SQLite behaviour is unchanged.